Extracting from a tar or single compressed file opens the file twice: once to find out what kind it is, and again to read it. For a large compressed file this decodes the first block twice. For formats that keep a directory up front, such as 7z or ISO images, that directory is read twice. This affects both extraction to memory and the extract command. Extraction should open and read each archive once, with no change to what gets extracted or to the errors reported.

Today both ExtractToMemory and DoExtract call TypeOf first. TypeOf opens a reader, reads one header to classify the file, then throws that reader away. If the archive read fails, it tries again in raw mode. Only after that do the callers open a fresh reader with OpenReader and loop over archive_read_next_header from the start. All the work done to reach the first header is lost, and some of it is costly: decompressing the first block, or parsing a 7z or ISO directory.

The fix I want is one helper that does TypeOf's probing but returns the reader positioned at its first header, along with the type and the first entry. TypeOf becomes a thin wrapper around it, so classification stays the same. Each caller then reuses that reader. Its header loop has to begin with the entry already in hand. So I start r at ARCHIVE_OK and advance with archive_read_next_header only after each pass, using HeaderRead as the condition. In DoExtract this also replaces the inline check for OK or WARN with HeaderRead. I could have tried rewinding a reader instead, but libarchive readers don't rewind, so handing the opened reader back is the only way to avoid a second read.

Some edge cases change. A null reader now covers both "unknown kind" and "could not open". In ExtractToMemory both now return kErrFileStyle, where an open failure used to give kErrArcFileOpen. DoExtract still separates the two with PathExists. The early branch in DoExtract that returns through FinishExtract now runs after the reader is opened; that branch needs a look to confirm that holding an open reader there is harmless. Tests should show that the first entry is still extracted for tar, raw .gz, and 7z/ISO, and that unknown or missing files give the same codes as before.